Generating the demo firm's year of vouchers is slow. Each voucher goes through the full per-voucher save, which costs several statements apiece, and large demo sizes take far too long. The vouchers should be written in bulk. The stored rows and the checks must stay exactly what a normal save produces.

Today a voucher reaches the database only through `save`. It runs one document save per voucher: it takes a number, locks its key, and writes the two tlvkc rows in one insert with the debit side first. The explanation is written too. That is a handful of statements per voucher, and the demo posts thousands of them. I want a header entry, `saveNew`, that takes a vector of new vouchers. It takes their numbers from the counter a block at a time and sets each voucher's number. It works in units of a thousand vouchers, each unit one document save that locks all its keys. For that, `DocumentSave` gets `otherLockKeys`, and `lockKey` becomes `lockKeys` so the keys are taken with as few statements as will do.

I won't give the bulk path its own SQL. I'd rather make a single `writeRows` over a span serve both `save` and `saveNew`, so the rows cannot drift apart. It builds multi-row inserts into tlvkc and tlvkx. Callers must still run `checkSave` on each voucher first, and the demo does that before writing. Edge cases are an empty vector, a count that is not a multiple of a thousand, and a conflict retry inside a unit. A test should compare the rows from `saveNew` with those from `save` for the same vouchers, and check that the numbers assigned are distinct.